The hostile-input tests carry redundant cases. The TIFF whose stored samples would need about 34 GB has its own test, although the table-driven test for huge declared images exists for exactly this kind of file. The test for a TIFF that declares alpha without storing the sample is long, covers only the in-memory loader, and asserts on the palette count, which other tests are moving away from. I want the huge-samples file checked alongside the other oversized images, and the alpha test made shorter while still proving the file loads cleanly as a 1×1, 8-bit image, whether loaded from memory or from its path.

At present, HugeDeclaredImagesFailWithoutTouchingMemoryForAbsentRows loops over a table of cases. These are huge TIFFs and JPEGs built in code, plus one fixture file, fuzz-png-huge-itxt.png. Each case runs under a SCOPED_TRACE with its name. Next to it sits StoredSamplesBeyondTheLimitAreRefusedFromTheHeader. That test reads fuzz-tiff-huge-samples.tif, sets the error to a sentinel, loads it from memory as "many-samples.tif", and expects a null record and an error containing "'many-samples.tif': Image too large". It is the same kind of check the table runs, written out by hand.

My plan is to add the huge-samples file as another row in the table, with a short note next to the PNG comment saying what makes it hostile, and then delete the separate test. One place holds all "declares something enormous" inputs, and the file also gets the table's per-row checks. I still need to read the body of the loop to confirm what it asserts. Probably it expects refusal with the size message and checks that no memory is touched for absent rows. I need to be sure the refusal text it expects still matches what this TIFF produces. If the loop builds the expected message from a fixed name, the file name in the text will change, and that is acceptable.

AlphaDeclaredWithoutItsSampleIsIgnored currently checks a lot by hand. It asserts the bytes are not empty, sets the sentinel, and loads from memory. It then asserts a non-null record and "No Error", checks width 1, height 1 and bit times channel equal to 8, and checks palette_num equal to 256. I want the clean-load part handled by the LoadsCleanly helper, given the bytes and "alpha.tif". The shape should then be checked on a record loaded through sttc_LoadImage from the path, so the file-path entry point also sees this input. I pack the three numbers into one comparison: width times 1000 plus height times 100 plus bits-per-pixel should be 1108. That is compact, though a mismatch shows a single number instead of the field that broke.

I am dropping the palette_num assertion on purpose. The loader tests are also losing their palette_num expectations and now check palette entries directly. So the count should not be pinned here either. That the file loads as grey is already covered by the loader succeeding and by the 8 bits per pixel.

Edge cases: if LoadsCleanly fails, the ASSERT stops the test before the path load, so img is never dereferenced after a failed first check. If the memory load succeeds but the path load returns null, img is dereferenced without a check. I accept that risk only because both entry points should decode the same bytes the same way. A null there would be a real bug and would at least crash loudly.

For the tests, the huge-samples row must still be refused without allocating anything near 34 GB. The sanitizer and memory-limited runs are the real guard for that. The alpha file must load with no error and with the exact 1108 shape.